The find window opens wherever the window system puts it, which is often over the middle of the reader where it covers the page text being searched. The first time it opens, it should sit near the reader's top right corner, over the picture, and stay fully on screen.

FrmFind::Open currently just calls show, raise and activateWindow. The dialog is a separate top-level window, so with no position of its own the window manager places it, probably centred over the parent, right on top of the text the user is reading. I want to move it once, before the first show, to the top right of the reader window, inset 24 pixels from the right edge and 48 down from the top. I only place it the first time, using a placed_ flag, so that if the user drags it somewhere else, closing and reopening keeps their choice.

The reader may be near a screen edge or larger than the screen, so I clamp the point to the available geometry of the parent's screen. The std::max guards keep each clamp's upper bound from falling below the lower one when the dialog is bigger than the room, and the header providing std::clamp still needs a look. I use the window's geometry via window() so an embedded parent doesn't skew things. A test should check that the first open lands inside the available geometry near the reader's top right, and that a second open after a move leaves the window where the user put it.